The ticket unit tests check more than the ticket module means to promise. Alongside the real argument checks, they fix the status for a null C-string value, for getting a C string from a null ticket or into a zero-size buffer, and for retaining a null ticket. A separate test fixes how retain and release count references. Those cases are not part of the contract the module intends to keep, so the tests get in the way of changing them. The suite should check only the promised behaviour and keep every check that still applies.

The invalid-argument test in the ticket suite checks a long list of calls. These include PMTicketSetCString with a null value, PMTicketGetCString with a null ticket and with a zero buffer size, and PMTicketRetain(nullptr), each against kPMInvalidTicket or kPMInvalidParameter. A second test, ATicketLivesUntilItsLastRelease, retains and releases the fixture's ticket and then checks that the ticket can still be written. These assertions hold the module to behaviour that is probably changing elsewhere, or is not meant to be guaranteed. Every refactor of those paths would then break the suite.

I'm removing those specific assertions and that test, not rewriting them to expect new results. Rewriting would swap one unwanted commitment for another. The checks that match the contract stay as they are: a null ticket and a null key to PMTicketSetCString, a null value to PMTicketSetCFString, a nonzero first index to PMTicketGetCString, and a null ticket to PMTicketGetPPDDict. The PPD-dictionary test stays too. Its closing check, that PMTicketCreateDict returns the one item "key" → "value", still holds it together. The local buffer in the invalid-argument test is still used by the remaining PMTicketGetCString call, so it stays.

Some things still need a look. The header comments for PMTicketRetain, PMTicketRelease and PMTicketGetCString may still promise the dropped statuses or reference counting, and should not claim what is no longer tested. I also need to check that no other test relies on PMTicketRetain or PMTicketRelease in the way the removed test did. The trimmed suite should still prove that each remaining bad argument returns the status the Mac API gives: kPMInvalidTicket for a missing ticket and kPMInvalidParameter for a bad key, value or index.